Captured runs, the ones whose output we read under a time-out, set up their child and word their start errors in their own separate code, apart from every other way we start a program. The two can drift apart: a captured run should close the parent's descriptors 3 and up and reset signal handling just as other starts do, and report a missing or unstartable program with the same Go-style message, an empty name included. It should also keep what is specific to it: standard input from /dev/null, standard error discarded, and its own process group.

Right now `runCapture` has its own `CaptureSpawn` class. It builds the posix_spawn file actions by hand: /dev/null on descriptor 0, the pipe's write end dup'ed onto 1, /dev/null for writing on 2, and `addclosefrom_np` from 3. It also builds the attributes: default disposition for every signal, an empty mask, and process group 0. Next to that sits a private `reap` that retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number. The error text is written inline too: a hard-coded string for the empty name, the "executable file not found in $PATH" wording when the name has no slash and the error is ENOENT or EACCES, and "fork/exec" otherwise. The other start paths have to produce the same behaviour and the same messages. With two copies, any fix to one silently misses the other.

I don't want to patch this copy into line by hand. I'd rather have `runCapture` use the shared pieces from `platform/linux/spawn_setup.h`. That means a `SpawnSetup` that takes options for the stdout descriptor, whether to be quiet (stdin and stderr on /dev/null), and whether to take its own process group, plus `pointerArray` for argv, `notFoundError` and `startError` for the messages, and `waitFor` and `exitStatus` for reaping. Then the descriptor closing and signal reset come from the same place for every start. The capture-specific parts become options and no longer need their own code. The setup object stays in its own block, so its actions and attributes are destroyed right after `posix_spawnp`, and the write end is still closed in the parent before reading. I still need to check that the spawn-and-wait and detached paths go through the same header, or move them onto it, so the "like every other start" claim holds.

The time-out handling also repeats itself. Both the read loop's time-out and the lingering-after-EOF check kill the whole group with `kill(-pid, SIGKILL)`, reap, and return the same "no answer within" message. I'll fold that into one local lambda and call it from both places, so the message and the group kill stay together. The polling wait still handles WNOHANG, EINTR and the 10 ms sleep as before. It only uses the shared `exitStatus` to decode the status, so the 128-plus-signal convention matches `waitFor`.

Some edge cases matter. The empty name must give the same message as a name not found on the path, and it never reaches `posix_spawnp`. A name with a slash that doesn't exist must give the "fork/exec" form and not the PATH form. `posix_spawnp` reports errors through its return value, not errno, so `startError` gets `rc`. The parent may be ignoring SIGPIPE, and the child must not inherit that.

For tests, I'll extend the existing missing-program table. It will check `runCapture` against the same expected strings as `spawnAndWait` and `spawnDetached`, and it gains an empty-name row for all three. A new test should start `sh` through `runCapture` while the parent holds a pipe plus a dup on descriptor 200 and ignores SIGPIPE. The script counts which of those descriptors are open in the child, reads what descriptor 0 points at, prints its SigIgn mask and its process group against its own pid, writes one line to standard error, and exits 4.

The test then checks several things. The exit status must be 4 and the output exactly four lines, which shows standard error never reaches the pipe. None of the parent's descriptors may be open, and standard input must be /dev/null. SIGPIPE must not be in the ignored set. Finally, the group must equal the child's pid and differ from the test's own group.